The serial remote transport on the option board line or the USB device port leaves a lock file in the host's lock directory while it has the line open. That directory lies outside the instrument's root, and a stale file there can get in the way of other programs. The line should be locked on its open descriptor, as the board link already is. A second program must still be unable to open it while we hold it, and must be able to once we let go. Flow control, reopening after the line vanishes, and RS-232 reconfiguration must keep working.

Today the transport owns a QSerialPort. It sets the port name through TDeviceRoot::path along with baud rate, flow control, data bits, stop bits and parity, opens it ReadWrite, and reads everything on readyRead. A ResourceError or ReadError from errorOccurred closes the port and starts mReopenTimer. The ReadError case matters because a port whose other end hung up keeps reporting it on every turn of the event loop. The destructor disconnects that signal first, since the port reports errors while it closes. This QSerialPort-based open is probably what creates the lock file, and I don't see a way to tell QSerialPort not to. The board link already uses TSerialLine, which locks on the descriptor, so I'll move this transport onto TSerialLine instead of bending QSerialPort.

TSerialLine has no readyRead signal, so I'll watch its descriptor with a QSocketNotifier. It needs a descriptor() accessor that returns -1 while the line is closed. My open() opens the line and only then creates the notifier, and close() disables the notifier and tears it down before closing the line. Closing can happen inside the notifier's own activated signal, for instance on a hang-up, so the notifier gets deleteLater rather than delete, and the pointer is nulled so a second close is harmless. The destructor then just calls close(), and the old disconnect dance goes away.

On a readable notification I call read with a minimum of 1 and a chunk of READ_CHUNK. wrBytes delivers the data. wrHangUp counts as the line gone, which replaces the old ReadError rule: close, then start the reopen timer if it isn't already running. wrTimeout, meaning nothing was actually there, is ignored. reopen() now goes through open(), so a returning device gets a fresh notifier.

Writing also changes. TSerialLine::write takes a timeout, and with flow control the host can hold the line back. I'll allow the bytes' time at the line's rate, ten bits a character, plus a WRITE_GRACE_MS of 1000, capped at 60 seconds. I guard the divisor with qMax(1, …). If the write fails, hasFailed() treats the line as gone. A reply the host never takes is dropped, much as a full output queue would drop it.

TSerialLine fixes its settings at construction and has no flow control at all yet. I'll add a FlowControl parameter, defaulting to none so the board link is untouched, and apply CRTSCTS for hardware control and IXON|IXOFF for software control in configure(). Since there are no setters, onConfigurationChanged closes, builds a new TSerialLine from the stored mPort and the controller's values, and opens it. The header has to expose port() as a TSerialLine, and TSerialLine needs baudRate() and parity() accessors for the tests. baudRate() now returns the enum, so the existing comparisons with 9600 need an int cast.

A new test should start the host peer, open our transport, and check that a second TSerialLine on "/dev/ttyO1" fails to open. It should check that any LCK..ttyO1 in /run/lock or /var/lock does not carry our pid, because other programs may legitimately hold one. Then it drops our transport and checks that the second line now opens. The existing tests for command round-trips, reopening a vanished line, and RS-232 reapplication should pin down the rest of the behaviour.